Under a thread-race checker, the hand-over from a worker thread to the Qt main thread reports false races. The event object is built on the worker and then read and freed on the main thread, and that ordering is not annotated. The reports should stop, including when the event is discarded without running.

Today QtHandOver::run releases on `this` before posting, and event() acquires on `this` only after the type check passes. So the main thread calls event->type() before any acquire, which reads an object the worker just built. Keying the sync on `this` also ties together every hand-over the object receives, rather than the one event actually being passed. The destructor is a further gap. If Qt drops the event without delivering it, for example because the receiver goes away, ~HandOverEvent runs on the main thread with no acquire at all, yet it touches fields the worker wrote.

I move the release onto the event pointer itself, right after construction and before postEvent. In event(), I acquire on that pointer before reading the type. That acquire covers every event, which I think is harmless. I also acquire in the destructor, so the discarded-unrun path is ordered too. The release on &handled and the acquire after handled.acquire() stay as they are. A test should run blocks from several workers and also destroy a pending event unrun, and check that the checker reports nothing.